Today the adapter page and the command-line tool treat capture rights as a simple yes or no. When the answer is no, both tell the user to run Kestrune as root or to grant raw-capture capabilities to the program itself. Capturing is now meant to go through a separate capture helper that holds the raw-socket right. So there are really two different reasons a user cannot capture. Either the user is not in the kestrune group, or, in a developer's build, the helper has not been given the right. The hint and the scan-failure note should name the actual reason and give the matching fix: the adduser command naming the current user, or the setcap command for the helper. The group-membership message must also be translated.

Right now the adapter page asks `ProcessMayCapture()` for a bool. Tests can pin that answer through `OverrideCapturePermitted`. `ShowIdleHint` handles the negative case by building a setcap command for `QCoreApplication::applicationFilePath()`, and the CLI does the same with `/proc/self/exe`. That was correct while the program opened raw sockets itself. With a capture helper it is wrong in two ways. First, the command points at the wrong binary. Second, it hides the common installed-package case, where the helper already holds the right and the user just isn't in the kestrune group. A bool can't separate those cases, so I'm replacing it with the richer `CaptureAccess` answer from `ProcessCaptureAccess()`. Its values are Direct and Helper when capture works, and NotMember and NoHelper when it doesn't.

In this file I'll swap the override storage to `std::optional<CaptureAccess>` and add `CurrentCaptureAccess()`. That function returns the override when one is set and otherwise asks the process. I'm keeping `CapturePermitted()` as a thin wrapper that is true for Direct or Helper, because its callers probably only need the yes/no. `ShowIdleHint` then branches on the access value. NotMember gets `GroupMembershipText()`, a translated string with `%1` filled in from `CurrentUserName()`. NoHelper gets the existing click-for-the-fix hint, with reworded text and `CaptureCapabilityCommand` pointed at `CaptureHelperPath()`. I'm renaming that function's parameter to `helper` to make clear what it takes. I'm also putting the membership text in its own function rather than inline. The header exposes it, and the scan-failure note probably needs the same wording. Translating the template before calling `.arg` means translators can move the placeholder anywhere in the sentence.

Other pieces have to follow. The header declarations need updating, and the header needs to include CaptureRights.h. The CLI has to switch to `ProcessCaptureAccess`, print `GroupMembershipNote` for NotMember, and drop its ExecutablePath helper. The Chinese table needs an entry for the new membership sentence that keeps `sudo adduser %1 kestrune` intact. The scan-click path that writes the note should be checked so that it also gives per-reason text.

Tests should cover three cases. Direct names the failing device. NotMember shows the adduser sentence with the real user name, both in the hint and in the note. NoHelper shows "sudo setcap cap_net_raw=ep" followed by the helper path. The existing tests that forced permission on now pass `CaptureAccess::Direct`, and they reset the override with nullopt afterwards. The language test should confirm that the new sentence is translated and that it keeps the `%1` placeholder in place.